The helper that turns a chosen music or sound file into the path the game stores is buried in the zone dialogs and needs a whole Editor. Other editing code, such as the script side choosing sound files, needs the same behaviour with nothing more than the game file's path. It should be usable there, and its rules must stay the same: paths under the game folder become relative, anything else becomes prefix plus file name.

Today makeRelativePath(editor, path, prefix) returns "" for an empty path and turns backslashes into "/". If the result begins with gameFolder(editor), is longer than that folder, and editor.game.path is set, it returns the remainder. Otherwise it returns the prefix followed by files::fileName. The only input it takes from the Editor is the game path, and through it the folder. So I am moving the function next to the script editing code (script_edit.h), where it probably takes the game path directly. That lets script code reach it without depending on the zone dialogs. The zone music callback in editZoneProperties then passes editor.game.path, and the declaration and its comment come out of the zone dialogs header. I am not keeping a wrapper that takes an Editor, because one caller is not enough to justify it.

The edge cases have to survive the move. An empty path gives "". The folder keeps its trailing "/", so a sibling folder with a longer name does not count as inside it. The comparison stays case-sensitive, so a path whose case differs falls back to prefix plus file name. The RelativePaths test covers these cases, along with a path under the folder, a nested path with an empty prefix, and a path outside the folder. It should move with the function and be rewritten to pass a game path instead of an editor.